When the log changes, an open regions map keeps showing the tally from before: its coloured boxes, shapes and "sur 21 Régions" count go stale until "Afficher" is pressed again. The open regions windows should follow the log the way the award windows do, each re-running its own last band and mode.

Today the coordinator listens to logChanged only to drop windows that were set up but never opened. An open map window keeps what it last drew. Affiche_Carte builds a tally from the band and mode selectors, writes the count into NbReg, and keeps neither value. So nothing can re-run it. The selectors are not enough either, because the user may have changed them since. I want the map header to keep the band and mode it last tallied, exposed as ownBand and ownMode, with an empty band meaning it has not tallied yet. It also needs showOwnTally to repaint the boxes and update the count.

I can't reuse showTally for this. It deliberately leaves the count alone, since the other window may have asked for that tally. The coordinator's follow-log handler will call dropUnopened first. It then refreshes each open window that has a band, so that one window's answer doesn't overwrite the other's. A test should change the log with the map open and check that both the boxes and NbReg update. A map that has never tallied must stay untouched.